Passing a very large thread count to the multithreaded hash calculation breaks the run instead of just using fewer workers. The thread count should act only as an upper bound, so any count gives exactly the bytes a one-thread run gives.

Today multithread_hash_calculation sizes its batches as hashed.size() / (thread_count * 4). If DWORD is 32-bit unsigned, as it probably is, that product wraps. For 0x40000000 it wraps to zero, which divides by zero. For 0xFFFFFFFF it wraps to a large value, so the batch clamps to 1. After that the function asks create_threads for the full thread_count. That is far more slots than there are batches, and the pool in the threading layer holds at most 256 workers. Anything started beyond that limit currently fails.

I'll widen the multiplication to uint64_t. After the batches are built, I'll clamp thread_count to batches.size(), so there are never more slots than jobs. That clamp would give zero when nothing is hashable, so I'll return early in that case. Capping the count only inside the pool would leave thousands of idle slots and the overflow in place, so the clamp belongs here. The pool will separately be made to wait for an idle worker rather than fail, which covers honest counts above 256.

The test should run the same 20-block section with one thread and with 0x40000000 and 0xFFFFFFFF threads. It should compare the results and every block's bytes.